Deleting flagged rows on a data page of the two-channel screen refreshes every page. That can reset the quantity the user picked on each data page. After a delete, the data lists and unsaved-file marker should update while every data page keeps showing its current quantity.

Today `DeleteFlaggedRows` calls `onDeleted_` when one is set, and otherwise falls back to `RefreshPage`. In `CTwoChannelView::CreatePages` that callback is `RefreshPages()`, so the two channel pages and the ratio page all run the full refresh. `RefreshPage` redoes the channel's quantities as well as the list, so the user's choice of quantity is probably rebuilt and lost. Only the rows have actually changed.

I'll give `COneChannelDataDlg` a narrower public `RefillRows` that runs `FillList` and `ShowFileName`. The fallback path will use it. The two-channel callback will call it on both `data_` entries and on `ratioData_`, instead of refreshing everything, because all three lists read the same document. I'll update the header comment to say the screen refills its data pages. A test should select a non-default quantity on a data page, delete flagged rows, and then check that the quantity stays selected on every data page. It should also check that the rows are gone from all three lists and that the file name carries "*".